When the channel table of a printed report, or of a PDF made with `qav-cps --print-pdf`, runs past the end of a page, the next page carries on with bare rows. The column headings show only on the first page, so the reader has to turn back to find out what each column means. A table that continues onto another page should start that page with its column headings again. The footer's "Page N of M", the page range offered in the print dialog and the reported count of printed pages must all agree with the pages that actually come out.

Today the painter cuts the report purely by row count. `PageGeometry::pageCount(job.rows.size())` gives the number of pages, and `rowsOnPage(page, size)` gives each page a contiguous slice of `job.rows`. `paintPage` then lays out rows `first..end`, placing each one with `rowTop(i - first)`. Nothing in that scheme knows which table a row belongs to or which row is its heading, so a channel table that spills over simply continues with data rows on the next page. The same arithmetic count is also used by `runPrintDialog` for `setMinMax` and by `sendToPrinter` for the `printed` signal.

I can't fix this by adjusting the arithmetic in `PageGeometry`. Repeating a heading uses up a row slot on the following page, so the number of pages depends on where the tables break, not just on the total number of rows. I want a pagination step that takes `job.rows` and `rowsPerPage()` and returns, for each page, the list of row indices to paint there. A heading row then simply appears as an index in more than one page's list. I'll put this as `paginateReport` in app/ReportPaging.h, kept apart from the Qt painter so it can be tested directly. `ReportPainter` gains `pages` and `pageCount` helpers that run it against the device's geometry. `paint` computes the lists once, takes its page count from them, and hands each page its own list to `paintPage`. `paintPage` then places rows by their position in that list. I'll have it skip any index that is not less than `job.rows.size()`, so that a bad list cannot read past the rows.

Every caller of the old `geometry(...).pageCount(...)` has to move to the new count, or the footer, the dialog's page range and the printed-page signal will disagree. That means the print dialog, `sendToPrinter`, and the tests that worked out the expected page count the old way. The page-range clamping in `paint` stays as it is, but it now uses the paginated count. A blank row that lands at the top of a continuation page still needs some thought. Blank rows are skipped when painting, but they may still take up a slot.

For the tests, the single-page channel PDF should simply expect 1 page, since it no longer goes through the old count. The whole-report test should get its expected count from the new pagination. A new test should print the channel table on A5 landscape with no margins, which is short enough to need two pages. It should check that there are exactly two pages, that "Personality" and "Page n of 2" appear on each one, and that the second page holds "CH 16" but not "CH 1 ". That last check shows the data rows are not duplicated across the break; only the heading is.